Right now the record store and the service manager each keep a separate per-thread "last error" text. Say the data layer records why config.db could not be read, and a service call then fails. The message the tool shows can come from the wrong one, and the record store's text and the service's text can disagree about what went wrong last. I want one last-error text per thread that every layer sets and reads. It should keep systemctl's own words, line ends included, be cut to a known maximum length, and stay unaffected by other threads.

Today the record store's error file holds its own thread_local std::string, filled through a 1024-byte vsnprintf buffer. The systemd code keeps a second thread_local std::string behind a set_error helper, and platform_service_last_error returns that one. The CLI's cli_last_error_text reads only the service's text. So a reason left by rowdb_set_error is invisible to anything that asks the service layer, and the reverse holds too. Two threads of truth means the wrong reason can be quoted.

I'll put the single text in the platform layer, since both the record store and the service manager already depend on it. The platform header gets platform_last_error, platform_set_error (printf-style, with a format attribute) and platform_clear_error. It also gets a fixed cap, PLATFORM_ERROR_MAX at 2047 bytes, so the storage can be a fixed per-thread buffer and not a std::string that might throw on assignment. The old try/catch around assignment goes away with it.

The record store's functions and platform_service_last_error become thin forwards. rowdb_set_error still formats into 1024 bytes first, because its own header promises a cut at 1023, and then passes the result as "%s". The CLI reads platform_last_error directly. I'll static_assert that its 2048-byte line view holds a whole last error.

Edge cases. A NULL format must change nothing. The arguments may point into the current text, as in "config.db was not upgraded: %s" with platform_last_error() as the argument, so formatting has to go to a scratch buffer before it is copied over. Line ends from systemctl stay in the stored text; only the CLI's one-line view flattens them. Successful service operations still leave the text alone.

Tests should pin these points down:
- formatting works;
- text is cut at exactly PLATFORM_ERROR_MAX;
- a NULL format is a no-op;
- self-reference works;
- another thread starts with "" and does not disturb this one;
- one setter is visible through rowdb, cfgdb, the service and the CLI readers;
- the CLI view flattens line ends while the raw text keeps them.